The application has no way to print the picture being viewed. Ctrl+N and Ctrl+O work, but the platform's Print key sequence (Ctrl+P on most desktops) does nothing, and no print, print-preview or direct-print path exists at all. Users expect the standard shortcut to bring up the system print dialog and print what the picture view shows. Separately, each UI source file carries its own private copy of the same resource-string-to-QString helper. That copy should be dropped in favour of one shared helper, so string loading behaves the same everywhere.

Today the application file defines its own `Text` helper in an anonymous namespace. It calls `LoadResString` and wraps the resulting `std::string_view` with `QString::fromUtf8`. It uses the helper for the organization name, the application name and the window title in `StartTail`. The about dialog, main frame, picture view, manage view and title bar each carry an identical copy. `InstallCommands` registers only two `QShortcut`s, one for `QKeySequence::Open` and one for `QKeySequence::New`. Nothing handles printing, so `QKeySequence::Print` falls through silently.

For printing, the view already owns the drawing through `engine_.DrawView`. I give `CHarrowbyView` a `PrintTo(QPrinter&)` that opens a `QPainter` on the printer and draws only if the painter is active, which covers a printer that fails to start. On top of that go three entry points. `OnFilePrint` shows a `QPrintDialog` and prints only when it returns Accepted, so cancelling does nothing. `OnFilePrintDirect` prints without a dialog. `OnFilePrintPreview` runs a `QPrintPreviewDialog` that feeds `paintRequested` back into `PrintTo`. The shortcut belongs in `InstallCommands` next to Open and New, parented to `frame_` like those, and routes to `frame_->PictureView().OnFilePrint()`. I still need to confirm that `PictureView()` exists on the frame and returns the view by reference.

For the strings, I replace every private `Text` with a shared `LoadString` from `platform/ui/ResourceFiles.h` and stop including `resources/StringTable.h`. I need to check that `LoadString` returns a `QString` with the same UTF-8 decoding and explicit length. If it does not, titles and the settings organization and application names could change, and with them where `QSettings` stores the recent-file list. A test should check that `LoadString(AFX_IDS_APP_TITLE)` and `LoadString(IDS_REGISTRY_KEY)` match the previous conversion, and that firing the Print shortcut reaches the view's `OnFilePrint`.